The recording LDAP wrapper repeats the same fault-injection tail in every method that returns a plain result code. These are ldap_set_option, ldap_simple_bind_s, ldap_count_entries, ldap_rename_ext_s, ldap_delete_s, ldap_add_s, ldap_modify_s and ldap_modify_ext_s. Each one checks for an armed fault, otherwise calls the inner api, stores the result, records the call and returns. Eight hand-written copies of this logic can drift apart, and each new wrapped call needs another copy. I want that flow written once and shared by these methods. The recorded calls, injected faults and returned codes must stay exactly as they are now.

Each of these int-returning methods in RecordingLdapApi works the same way today. It starts an LdapCall with begin and fills in fields that depend on the call, such as user and password for the bind, dn and mods for add and modify, and the rename parameters. Then it runs a fixed sequence. It calls takeFault with call.function. If that yields a code, it sets call.injected to true and uses the code as call.result. Otherwise it calls the matching m_inner method and stores its return. Finally it copies the result into a local, moves the call into finish and returns the local. Only the inner call differs from method to method. Everything else is copied word for word.

The copies cause the problem. A change to how faults are counted or how calls are recorded has to be made in every copy, and a missed one would make a single function behave differently from the rest without anyone noticing. The fix is to move the sequence into one private member template next to begin, finish and takeFault in the class declaration. It is called forward. It takes the prepared LdapCall by rvalue reference and a callable for the inner invocation, and it returns int. Each method keeps its own recording of fields and then returns forward(std::move(call), lambda), where the lambda captures by reference and calls m_inner with the original arguments.

I use a template parameter for the callable rather than std::function. That avoids type erasure and allocation, and the lambda can be inlined. A macro could remove the repetition too, but it would be harder to read and debug. Moving the fields that depend on the call into the helper would not work well either, because each function records different data. Keeping begin and the field setup at the call site keeps the helper narrow. It only does the "fault or forward, then record" step.

Order matters, and the helper has to keep it. takeFault must run before the inner call, so that an injected fault really stops m_inner from being reached. The inner api must not run when a fault fires. The result must be read before the call is moved into finish, because after that call is in a moved-from state. The helper copies call.result into a local first and then finishes, which is the same order as the current code. The lambda is run inside forward before the function returns, so capturing by reference is fine, and the pointers it captures stay valid.

The scope is only the int-returning methods listed above. Functions that return pointers, such as ldap_first_entry or ldap_err2string, do not fit an int-returning helper, and ldap_get_option is left as it is, so I leave them alone. It is probably worth checking whether ldap_unbind or ldap_search_ext_s could use the helper later. I am not widening the change beyond the methods that match the pattern exactly.

A test should show that behaviour is unchanged for each converted function. With no fault armed, the inner api's return code is passed through, and the recorded call has injected false and the same result. With a fault armed for that function name, the armed code is returned, injected is true, and the inner fake sees no call. The recorded fields such as dn, mods, option value and user must still be present on the recorded entry.